Reading pixels back from a framebuffer whose texture format already matches the GL format still copies one row at a time, because GL's rows run bottom up and the texture's run top down. A read-back that wants no conversion should copy all the rows in a single call, with each row landing where GL expects it.

Today readPixelsFromRect loops over GL rows y0 to y1. For each one it builds a one-row region at levelHeight - 1 - y and calls getBytes, even when the format is direct and no conversion is needed. Each call repeats the CPU-access and region checks and the waiting-fill lookup. The rows reverse because GL stores them bottom up. I want the texture to write a region's rows in reverse order, with the last row at the destination pointer. To do that I'll split the row-copying loop out of getBytes into a private copyRowsOut that takes a first-row pointer and a signed step. getBytes then passes a positive stride, and the upside-down variant passes the address of the last row with a negative stride. Both the waiting-fill path and the memcpy path have to honour that step.

Compressed formats have block rows that don't map one-to-one onto pixel rows, so the upside-down variant requires 1×1 blocks. A zero-height region should return before any last-row address is computed. The framebuffer's direct path becomes one call over Metal rows levelHeight - y1 through levelHeight - 1 - y0, and conversion keeps the per-row loop. The test should check that padded-stride reads match the plain read with rows reversed, both for stored texels and for a waiting fill, and that PVRTC is refused.